The layer picker field reads the active drawing's layer records while it paints. If those records have vanished, a fault there takes down the whole program. A paint fault should end only that paint, and the field should paint normally next time. The guard that plugin calls already use should serve this too.

The plugin guard wraps each plugin call in RunGuarded, which uses wine's __TRY/__EXCEPT_ALL directly. It returns 1 when the call comes back and 0 when an exception ends it, handing back the exception code. The field painter needs exactly that, but the machinery is private to this file. I also don't want a second copy of the __TRY block, with its rule that no object with a destructor may live inside, in the control code. So I move the guard into a shared core/FaultGuard.h as RunFaultGuarded, which takes a plain callback and a context pointer. RunGuarded becomes a thin adapter: RunCall casts the context back to GuardedCall and invokes it. The plugin path should behave as before.

The layer field's WM_PAINT then goes through the guard. It uses SaveDC and RestoreDC around the guarded call so the DC goes back as it came even after a fault. EndPaint still runs, and the procedure returns 0. The test should make activeDb read a bad address and call the window procedure directly under RunFaultGuarded. It should expect a return of 1 and a result of 0, then check that the text paints again once a good activeDb is restored.